Importing a day's Music Log into a station database kept on a database server is slow. Every entry of an hour costs its own round trip to the server, and every log line is copied as it is read, even lines that are only skipped. Imports of large logs should be noticeably faster against a server. Behaviour must stay the same: the same entries are stored, with the same estimated starts and lengths. A row the database refuses must still be reported against the entry it belongs to, and must still stop the hour's write.

DayImport::WriteHeldHour writes the hour start first and stops if that write fails. It then loops from index 1 over the rest of held_, copying the start and length from timed_[i - 1] when that row is timed, and calls WriteLogEntry for each entry. Against a server, each of those writes is its own Update and so its own round trip. For a whole day that adds up. The hour's rows all go through one cursor inside the import's transaction, which is exactly the case the engine's AddedRowsBatch covers. So I open a batch on log_ around the hour's writes and write every held entry inside it. The hour start becomes index 0 of a single loop, and only entries after it take their timing from timed_[i - 1]. The result is the same as the old two-step write.

The cost of batching is in how errors arrive. Refusals the engine checks itself still come back from WriteLogEntry at once, so that early return stays. What only the database can refuse, such as a duplicate key or a station rule, now arrives from Finish. It comes as a list of refusals indexed by the Update's place in the batch. Rows are written in held_'s order and every Update counts, so a refusal's row index is that entry's index in held_. I report the first one through ReportUnstoredEntry with Finish's error, so the message names the same entry its own write would have named. I also guard the index against heldCount_ and fall back to 0 rather than trust it blindly. On a database file, or outside a transaction, the batch stores each row at its Update, so nothing changes there.

One thing still needs a look. When a write fails partway and I return early, the batch's destructor leaves the rows it holds for the next read, statement or commit. I need to check how the caller rolls back after a failed hour so that those rows don't go out afterwards.

The reading side is the second cost. ReadLine builds a new std::string for every line, including the comments and other lines that are simply skipped. The reader now has NextLine, which returns a view into its own buffer. Carriage returns are closed up in place and a leading form feed is dropped from the view. SeekToHour and ReadHourLines switch to that view. The catch is lifetime: the view is only good until the next read. ReadHeader takes a std::string, so I copy the line into one only when it is an hour header, which is rare. For items, ReadItemContinuations reads further lines, so CutItemLine has to copy the item line's texts into the SchedulerItem before that happens. I change it to fill a SchedulerItem passed in, and I keep that item as the member item_ so its strings keep their storage from line to line, the same way entry_ and held_ already do. I'll comment the view's lifetime at the place it is taken.

CutItemLine's other callers, if any, have to follow the new signature. Its column helpers may also want to work on views rather than copies. The code columns are compared and never stored, so they only need conversion when they hold non-ASCII bytes.

Tests should pin down several things. An hour with an item that has continuation lines must import the same as before, with CRLF endings and a form-feed line included, which catches a view used after the next read. Against a server backend, an hour whose third entry breaks a unique key must fail and report that third entry, not the hour start. The same hour on a file database must behave as before. Finally, the hour start's estimated length and the timed entries' starts must come out unchanged.